Every block, the bread stage works out its settings afresh from its three controls and the sample rate. That means a pow, an exp and a tanh, plus some divisions, even when nothing has changed. With small host blocks, such as 32 samples, this fixed cost per block becomes a real share of the stage's time. The stage should redo that work only when a control or the sample rate has actually changed. Every change, however small, must still take effect at the very next block, and the output for unchanged controls must stay exactly as it is now.

Right now `process` builds a `BreadStageValues<Arithmetic>` on the stack at the start of every block. It is a small struct in the anonymous namespace, and its constructor computes everything: drive gain and its inverse, bias, the tanh of the shaped bias, the drive smoothing, the lowpass pole from `std::exp` and `std::pow (220.0f, ...)`, the chorus depth, echo delay and feedback, and the LFO increment. Those depend only on the controls and the sample rate. Yet they are worked out again even when the host calls us with the same controls for thousands of small blocks. The remedy is to keep the last result on the stage and reuse it while nothing has changed.

The awkward part is that the struct is templated on `Arithmetic`. Only `driveOffset` actually depends on it, because the drive subtracts its own arithmetic's tanh of the bias so that silence stays silent. A cache per arithmetic would be clumsy. Instead I move the struct into the header as a plain `BreadSettings` that stores both offsets, one from `PlainArithmetic::tanh` and one from `FastArithmetic::tanh`, and give it a templated accessor `driveOffset<Arithmetic>()` that picks the right one. Computing one extra tanh, only when the controls change, costs far less than the branching or duplication the alternative would need. The other fields keep the same formulas, so the output for a given set of controls is bit-for-bit unchanged.

`BreadStage` gains `cachedSettings`, `cachedControls` and `cachedValid`. A private `settingsFor` compares `first`, `second` and `amount` exactly against the cached copy, rebuilds when any of them differ or the cache is invalid, and returns a reference. The comparison must be exact equality, not a tolerance, so that a tiny automation step still reaches the next block. The sample rate is not part of that comparison. Instead `prepare` clears `cachedValid`, which covers a rate change and also the first block after preparing. `cachedSettings` needs some initial value because the struct has no default constructor. Building it from default controls and the member's default `sampleRate` is fine, since `cachedValid` starts false. I should confirm that `BreadControls` default-initialises sensibly, or at least that nothing reads it before the first rebuild.

Because the values are no longer a template argument, `runDrive` and `runDelayLine` can no longer deduce `Arithmetic` from their parameters. I call them with explicit template arguments. `chorusDelay` never used the arithmetic, so it simply becomes a plain function taking `BreadSettings`. `reset` leaves the cache alone, which is correct because the settings do not depend on memory state.

One edge case: a NaN control would never compare equal, so it would rebuild every block. That is harmless and still correct. `process` is templated and called for both arithmetics on the same stage. That is fine too, since both offsets live in the one cache.

The test should pin down that, for every bread type and for each of the three controls, a +0.1 step after a run of unchanged blocks changes the next block's output. For the echo, where the feedback might affect only what is written into the lines, it should also check the delay memory. A second part should re-prepare a stage that has already run at a new rate and check that its output matches a fresh stage prepared at that rate, which proves the cache is dropped. The benchmark of 32 against 512 samples per block is where any gain should show.